Temporary output files can be left behind. If a temporary file is created but its state cannot be read, or memory runs out in the short window after the file exists on disk and before an owner holds it, nothing removes it. A stray partial file then sits beside the user's data. Every temporary file that gets created should be removed again unless it is deliberately kept, even on these failure paths. Running out of memory outside a conversion should also end the program with a message rather than a bare crash.

Right now, TemporaryFile's factory calls folder.create(name) first and only afterwards heap-allocates the TemporaryFile object, handing the file and its state to the constructor. Two holes follow. If state() returns nothing, the function returns nullptr and the open file is simply dropped. It is closed but never removed. If the allocation of the TemporaryFile itself throws bad_alloc, the file exists and no owner's destructor will remove it. ReportOutput has the same first hole, and both platform create() calls allocate their OutputFile wrapper after the handle or descriptor is open.

My fix is to reorder rather than wrap each step in try/catch. I construct the TemporaryFile first, with no file, then assign file_ from create() and fill state_ afterwards. On a missing state with a non-null file, I close and remove it before refusing. Because file_ can now be null, close() must treat a null file_ as already closed. I still need to check that the destructor and other members cope with a null file_ or an unset state_. In the Windows and POSIX folders, I build the output-file object around an empty handle before opening, then adopt the real handle, so nothing allocates after the file exists. runProgram gains a bad_alloc catch that reports kOutOfMemory. Tests should make state() fail after a successful create and check that no file remains, for both the temporary and report paths.